Plist-backed model structs such as GameSound describe their serialisable fields by returning a bare std::tuple from fieldList(). Every model should declare its fields with the plist library's own field-list type, so field lists are recognisable as such and model headers stop depending on <tuple>.

Today GameSound's constexpr fieldList() returns a std::tuple of six PLIST_FIELD entries: id, type, filename, fileExtension, volume and waitForCompletion. A bare tuple says nothing about its role. Any generic code that takes a tuple could mistake it for a field list, and each header must pull in <tuple> only for this. The plist code probably wants a dedicated type to dispatch on. I'm moving every model to platform::plist::FieldList in one sweep rather than keeping tuple support beside it, so there is one accepted spelling. For that, FieldList must deduce its element types from a braced list of PLIST_FIELD values, the way std::tuple does, and stay usable in a constexpr function.

For GameSound I keep the same fields in the same order, and isIdentifiable stays true. If <tuple> in this header existed only for fieldList(), it can go, as it does in the HelpTopic header. That still needs a look here. Tests should show that encoding and decoding a GameSound round-trips all six fields, and that TROVALINTH_EQUALITY still compares every field.